The core Art wrapper has no way to read or change which symbol a symbol instance shows, and no way to read or apply an art style. Plugin code that wants to swap an instance's symbol, or copy the look of one object onto another, has to drop to the host suites directly. Art should be able to hand back its symbol and its style as caller-owned core objects, or null when there is none, and to accept a symbol or style to apply. This should work through the usual handle wrappers and behave sensibly on empty handles and non-instance art.

Today the core Art class walks the tree, reports fill, stroke, clipping and whether art is styled, but it never exposes the symbol behind an instance or the style object itself. isStyledArt goes through the aip layer's artSuite, so the pattern for this is already there. What is missing is a pair of getters and setters on core Art that return newly allocated Symbol and ArtStyle handles. Below that, the aip Art needs artStyle and setArtStyle, backed by artStyleSuite.

In the aip layer, artStyle asks artStyleSuite->getArtStyle for the art's handle. It gives back null when the art is invalid, when the suite is missing, when the call fails, or when the host returns no style. setArtStyle takes a pointer so that a null style can simply be skipped, and it passes the style's hostHandle through. In core, symbol() and artStyle() follow the same shape as firstChild and its siblings. Each returns null when there is no impl. Otherwise it wraps the aip object with wrapSymbol or wrapArtStyle and hands the caller a new object. The header comments must say plainly that the caller owns these objects.

For setSymbol I need the aip Symbol behind a core Symbol. Its data()->impl is typed more generally, so I use a dynamic_cast and fall back to null if the data is missing. The return value is true whenever the Art has an implementation, and false only for an empty handle. The host's own status is not passed on, so on a plain path the call succeeds but nothing changes. I am writing that contract into the header so callers are not surprised. setArtStyle returns void, matching setGroupClipped. The new forward declarations of ArtStyle and Symbol go in the headers, and the new includes go in the sources.

The edge cases are a null Art, art that is not an instance (symbol() gives null), and a Symbol or ArtStyle with no data. A Symbol with no data turns into a null pointer at the aip level. An ArtStyle with no data also reaches aip as a null pointer, and setArtStyle then skips it.

The test opens a document with two paths. One is filled #ff0000 and the other is bare. It makes two hostsim symbols, one for each path, and places an instance of the first through the symbol suite. It then checks several things. The instance's symbol carries the first symbol's host handle, and the plain path has no symbol. After setSymbol with a Symbol taken from an instance of the second symbol, the instance reports that symbol's data. setSymbol on the plain path still returns true, while on a null Art it returns false. Copying the red path's style onto the plain path makes it styled and sets its fillRgb[0] to 1.0. Finally, artStyle() on a null Art is null. I put the test in its own namespace block and add includes for the core ArtStyle and Symbol headers and for hostsimPaint.